The devices window can search and watch the 1-Wire bus locally, but other programs have no way to reach that bus through it. I want to be able to serve the bus over the owserver protocol, using the listen address and read-only choice from the [Server] section of the ini file. While it is served, the window should say where and to how many clients. It should also be possible to stop serving cleanly.

Today DevicesWindow owns a BusWorkQueue, a DeviceWatcher and the name store. Nothing outside the window can submit work to the queue. I am adding an on/off entry point. Turning it on builds a server from the settings read from iniPath_. It submits to queue_ and looks up names through names_.all(). Turning it off drops the server. Both paths start with server_.reset() and hide the status label, so switching on twice restarts the server instead of stacking a second one. If listening fails, the start throws, and the caller has to handle that. Because the reset comes first, a failed start leaves the window not serving and the label hidden. The status text comes from ServingText on the server. It is refreshed on clientsChanged, and the label is added under LastSearch.

Member order matters. server_ is declared right after queue_, so it is destroyed before the queue it submits to. Work that the queue cancels can still fire its error callbacks after the server and its OwTree are gone. So OwTree's failure lambdas now capture a QPointer and skip deliver or done when the tree is dead. Tests should cover these cases: starting, stopping, then starting again; a failure to listen, which leaves ServingBus() false; and a tree destroyed while a read, write, convert or alarm search is still queued.